Case-insensitive name matching in the ASCII text helpers folds every character, even when the two names are spelled exactly the same, and that is the usual case. Equal names should be recognised faster, with no change in which names count as equal.

Today both overloads of sameTextAscii check that the two lengths are equal and then always call compareFoldingAscii. That folds and compares each code unit, even when the two spans are already identical. Most lookups find the name stored with the same spelling, so that folding work is mostly wasted. I'll keep the length check first and then try an exact comparison. For the UTF-16 overload that is a memcmp over a.size() * sizeof(char16_t) bytes, which needs <cstring>. For the std::string_view overload, plain operator== does it. Only when the exact check fails do I fall back to the folding compare.

The result cannot change. Identical spans already fold-compare as equal, and a mismatch still gets the full folding check, so the shortcut only skips work. Empty views of equal length compare equal either way. compareTextAscii stays as it is. A test should pin down that identical, case-differing and length-differing names still give the same answers as before.